Hosts use a Filerow much like the plain Python object it replaces, and today that breaks. Only `collapsed` and `ticked` can be assigned, and those two take only a real bool. `branch`, `stem`, `parent`, `indent`, `children` and the three widgets are read-only. A host also cannot hang attributes of its own on a row. Every field should be assignable, with the same checks the constructor applies, and the row's operations should use what was set. A host's extra attributes should stay with the row even when its Python object is dropped and made again. Each operation's `__doc__` should read as a plain one-line description.

Right now `bind_filerow` exposes almost every field with `def_property_readonly`. `collapsed` and `ticked` are the only assignable ones, and pybind's own conversion means they reject anything that is not a bool. The class has no instance dict, so `row.foo = 1` fails. The module also keeps three private helpers, `int32`, `branch_from` and `parent_from`. The Filetree binding now needs the same 32-bit integer check for its own setters, so those helpers move out: `integers::int32`, plus `mappings::branch_from` and `mappings::row_from`, each taking the name used in error messages. Both bindings then report errors the same way.

For the fields, each setter reuses the constructor's checks. `branch` must be a list of str. `stem` goes through `names::from_python`. `parent` must be a Filerow or None. `indent` goes through `int32`. `children` goes through `mappings::children_from`. The widget setters check the wx type with `wxpy::expect`, and a small `widget_setter` template keeps those three setters alike. `collapsed` and `ticked` take any object and convert it with `py::bool_`, so truthy values work as they would in Python. `branch` now reads back as a `mappings::Branch` view, bound as `Branch`, instead of a copied list. `Filerow` gains the matching `set_*` members. `set_parent` throws `std::invalid_argument` when the new parent is the row itself or one of its descendants, so that climbing the parents always ends. I assume that exception already reaches Python as a ValueError, but the translation in `names::translate_errors` still needs a look. Setting `branch` deliberately leaves `stem` alone, as the header states.

The Filetree binding answers the same need with `py::dynamic_attr()`, and I considered doing that here. It does not fit. A Filerow's Python object is made again when a row crosses over after its last wrapper was dropped, so a per-object `__dict__` would silently lose what the host stored. Instead, the extra attributes live in a dict kept in the row's `host_data()` (a `std::any` holding a `gil::Held`), created on first use. `__getattr__` looks there, and Python calls it only after normal lookup has failed. `__setattr__` and `__delattr__` first check whether the name is one of the class's own. For that, `own_attribute` walks the type's `__mro__` and checks each class's `__dict__`, leaving the metaclass out, just as instance attribute lookup does. An own name goes to `PyObject_GenericSetAttr`, so property setters run and read-only ones like `leaf` still refuse. Any other name goes to the host dict.

There are edge cases. Deleting a host attribute that is missing must raise AttributeError with the usual message, not a KeyError, so I clear the dict error and format one. A missing attribute on read gets the same message. The dict holds Python objects inside a C++ row, so it needs to be held the way `gil::Held` already handles Python objects kept by C++.

Hosts read each operation's `__doc__` as its one-line description, so function signatures are turned off module-wide and the docstrings carry the text the host expects to show. The module also exposes `os` next to `wx`, probably because host code or its tests reach it through the module.

Tests should show that each field can be set and that operations use the new value, for example `name` after changing `branch`. They should check that `stem` does not follow `branch`. They should check that a cyclic parent is refused and leaves the row unchanged, and that wrong types give TypeError or an overflow error. For host attributes, a test should set one, drop every wrapper, fetch the row again and still find it. Deleting an unknown attribute should raise AttributeError.